The window benchmark, which measures the processor time of one second of a heat with and without the spectators' TV, reports misleading results. Its core-share figure is only the last second measured, not the mean over all of them. Its label always gives the primary screen's size, wherever the windows actually are. Where the TV opens depends on the operator's stored settings. I want the TV placed as on race day: on the second screen when there is one, else over the first. The label should say which screens were used, and the header should explain how to run it with two screens.

Today BM_OneSecondOfBothClocks shows the main window and, for the TV case, calls FMonitor2->Show() without choosing a monitor. So the TV goes wherever race.settings.Monitor already points, probably whatever the operator last stored. Inside the loop, state.counters["core_share_percent"] is overwritten on every iteration, so it ends up holding only the last second's share. After the loop, the label is built from QGuiApplication::primaryScreen()->size(), which says nothing about where the TV actually landed.

For placement, I set window.race.settings.Monitor to 1 when QGuiApplication::screens() has more than one entry, else to 0, before showing anything. That is the race-day layout, and it degrades sensibly on a single screen, where the TV covers the first. Because stored settings can still affect other things, the header comment should suggest a scratch HOME. It should also give the two-screen xvfb-run command and note that offscreen runs measure only the painting, while a real display adds the transfer to the X server.

For the counter, I keep SetIterationTime(cpu) per iteration but sum the CPU into a total. After the loop I report one counter with benchmark::Counter::kAvgIterations, so the library divides by the iteration count and the figure is the mean percent of one core. That is simpler than averaging by hand and stays correct whatever iteration count the framework picks.

For the label, a small helper formats a QScreen's size. The label then names window.screen() for the main window and, with the TV, FMonitor2->screen() together with the index that Monitor2's PlacedScreen reports. A mismatch between the chosen monitor and where the TV landed then shows in the output instead of hiding. There is no unit test here. A check is a two-screen run whose label reads the TV on screen 1 with its own size, plus a one-screen run showing screen 0.